The segments of one recording run do not carry their decode timing into the index. Nothing records where each segment's decode times begin, so a player cannot tell that one segment picks up exactly where the previous one ended. Joining a run's segments into one stream should decode without complaint. I want each indexed segment to hold its decode start, equal to the first decode time in its file and to the end of the segment before it in the run. Indexes written by the first schema must keep opening and gain the new data.

Today CameraRecorder keeps the decode time of a segment's first frame in a private member, decodeStart_. It uses that value only to decide whether sound lands before the segment's video and should be skipped. It never enters row_, so store_.Update never writes it, and the index has no record of where a segment's decode clock starts. ProbeSegment, which rebuilds a row from a file, has nothing to fill it from either. My plan is to drop the member and carry the value as row_.decodeStart. Start sets it from FrameDecodeTime, and the sound check in Add compares against it. ProbeSegment takes it from the first video packet's dts, when that packet has one, rescaled to the 90 kHz clock. The store then needs a column for it.

Continuity also depends on DecodeTimes::Next. While it has seen fewer frames than the reorder depth, it places the dts 2 * kReorderDepth + 1 - latest.size() frame periods before recent_.front(). That puts the first frames further back than needed. The probable result is that a fresh segment's opening decode times do not line up with a stream that continues without reordering. Changing the factor to kReorderDepth + 1 - latest.size() keeps the frames one period apart, ending at the first frame's presentation time. I want the test to confirm this end to end rather than reason it out alone.

Existing databases matter. An index created with the first schema has no decode-start column, so opening it must add the missing columns rather than fail. The reconfiguration test can pin this down. It creates the root directory and a recordings.db holding the original segments table, with name, camera, start_ns, end_ns, run, media_start, media_end, bytes and sync_times. It then runs the recorder against that file, and every later check only works if the upgrade happened.

For checking, I'll write one helper used by both server tests. It reads name and decode_start straight from recordings.db and opens it with immutable=1, so reading leaves no journal files next to the segments. The EmptyFiles check that follows would otherwise see them. For each segment it asks ffprobe for the video packets' dts and duration. The first dts must equal the indexed decode start. From the second segment on, it must also equal the previous segment's last dts plus that packet's duration.

After that, ffmpeg's concat demuxer plays the run as one stream to a null output. I'll require exit status 0 and empty output. The list file is removed afterwards.

The first segment of a connection needs care. Its first frame arrived without a timestamp and is shown when decoded. The concat reader aligns files by their first presentation time and would read that as a shift, so that segment stays out of the concatenation. Its decode-time checks still apply. If a run has just one segment, the list is empty and the concat step is skipped. In the reconfiguration test only the first run's segments are passed, picked by the ", run N" text in the listing, since runs do not continue one another. The other test passes all of its segments. Separately, the camera channel should warn when a reconnection brings a different codec than before, since the recorder starts a new run there. I'll give the codec name its own small helper so the two log lines agree.